When the link goes quiet, the meters and the ACTIVE lamps on the input strips freeze at their last values. This happens on DISCONNECT, on a search that takes the port, and when the device falls silent while online. A frozen bar, or an input still marked ACTIVE, suggests signal is still flowing when no reports are arriving any more. When no more reports will come, every meter should fall to rest, its peak should decay and then stop drawing, and the ACTIVE lamps should go dark. The supervisor tests should also cover this.

Today the connection supervisor handles Disconnect by telling its host three things: the CONNECT button is released, the lamp is off, and the status reads OFFLINE; the silence path in CheckSilence tells it only the last two. Nothing tells the host that meter data has stopped. The strips only repaint meters and gate lamps when a report changes the state, so once the reports stop, the last "Q" values stay on screen. That is the cause of the frozen display. The supervisor already knows the moment no report will come, so it is the natural place to say so.

I am adding a RestMeters call to the host interface and making it the last step after the status text in both Disconnect and CheckSilence. I do not want the supervisor to zero CDeviceState itself. That would mix state mutation and repaint bookkeeping into a class that otherwise only talks to its host. Instead, the session side can run a state-level RestMeters next to DispatchFrame, which returns ReportEffects in the same shape as a "Q" report. The UI then takes its existing change path: meter bits, gate bits, and activeFlipped for inputs that were ACTIVE. Edge cases to handle: a second rest should report no changes, and resting must not touch lastReceiveTime, because it is not a sign of life. The level graph should keep requesting frames while the peak falls and stop once it is at rest.

In this file the fake host needs a RestMeters override that records "RestMeters". The expectations change in three places: the silence test now expects "Lamp off", "Status OFFLINE", "RestMeters", and the search and disconnect sequences gain the same trailing entry. The disconnect test's call count after 20 s of running goes from mark + 5 to mark + 6. That pins down that resting happens once, at the moment the link goes down, and that no later timer adds any calls.